The store's safety copies can end up lost or useless. Before a migration, whatever file is in the store's place, even an emptied or foreign one, is written over the last good copy. A damaged, foreign or empty last good copy is silently overwritten or refused when needed. A link in its place is followed. A folder in its place makes every exit fail without anyone noticing. Damaged copies whose rows cannot be read count as holding nobody and can be pruned. The goal is that as long as some file holds a learner, one still does, and that the person is told once when no spare copy can be kept.

Today `migrate` checks the current store with `StoreFileCopy::isIntact` and, if it passes, writes it to `lastGoodCopyPath()`. Intact only means SQLite can read it. A file that was emptied, or one another program left there, passes, and it replaces the one copy that actually held the learners. `keepLastGoodCopy` at clean exit also writes straight over whatever sits at the copy's path and only logs a warning on failure. `restoreLastGoodCopy` uses `fs::is_regular_file`, which follows a symbolic link. It accepts a file based only on `isIntact` and a `userVersion` range. If that single candidate fails, the seed is used.

My fix gives the pre-migration copy its own path, `preMigrationCopyPath()` with `kPreMigrationSuffix`, so a migration never touches the last good copy. Before copying, `keepCopyBeforeMigration` asks `PersistentStore::storeVersionAt` whether the file is really one of ours. That checks a regular file, a version our `QuorvaneModel::model` knows, and a schema that matches it. The check opens the file read-only so its log is read, because the log is part of what the copy holds. A stricter `isIntact` would not be enough, since an empty database is perfectly intact.

Both writers go through `clearForNewCopy`. If nothing is at the path, or only a link is, the copy can be written. For a link, the rename replaces the link itself and leaves its target alone. A folder or other item blocks the copy and is left untouched. An existing file that is not a store of ours is never overwritten. `setCopyAside` renames it under the damaged name, and `keepNewestDamagedStores` then applies its usual retention rule. If the rename fails, the new copy is not written.

Restoring now considers both copies. Links and non-regular files are refused, and unusable files are set aside, with their names added to the alert through `kCopySetAsideAlertText`. Of the rest, the newest by write time is tried first, using a stable sort so the last good copy wins a tie. Each candidate is copied and migrated in turn, falling through to the next on failure.

For exits that cannot keep a copy, `rememberLastGoodCopyKept` records the failure in `UserDefaults`, and a success clears both the failure key and the told key. `tellIfNoLastGoodCopyKept` runs once per launch after the main context exists. It also notices a folder blocking the path, and shows one alert until a copy succeeds again; after that it only logs.

Finally, `learnerRowsIn` currently turns unreadable tables into 0, so a smashed copy full of learner pages looks empty and gets pruned first. I am changing it to return an optional. It opens the file immutable, treats a missing table as holding no rows, and returns nullopt only when reading fails. `keepNewestDamagedStores` then ranks copies by a pair: uncountable copies rank above every counted one, and among themselves by file size, which works because the store is never vacuumed.

The header comment and constants need updating to match. Tests should run sequences of launches against these files: an emptied or foreign store before migration, a damaged or table-less last good copy, a link, a folder, and a smashed header followed by a reset. Each time, they should assert that some file still holds the learner and that the stranger behind a link is left as it was.